The code walk for immediate CDIO streams only covers reads and writes given while a run is live. It never checks what a call meets when it is already waiting with no time-out limit as the walk starts, stops or uncommits. Reads drop their time stamps, so a wrong stamp or a sample period that a deploy failed to apply goes unnoticed. The walk also never checks the done report a stop owes after an uncommit. Separately, the interrupt row takes the output FIFO down after every firing, so an armed output FIFO is never tested across later steps. These gaps should be covered.

Today tImmediateRow reads with a null attributes pointer, so clientData is only model.client() and the stamps a read reports are thrown away. The input record keeps the same sample period through every deploy. The walk always calls supervisor.control directly, so every step runs with no client call pending. The hard case is a read given before the start that is still waiting as the start happens. By the intended behaviour, that read should take the run the code 2 begins. A code 3 or 4 given while nothing runs should end it with 0 and no code. A write given with no run live should be refused at once. None of this is exercised yet.

To cover it, I want a walkCode hook that steps in only when !transfer->runUnderWay() and the code is 2, or (input only) 3 or 4. It starts the read or write on its own thread with kNoLimit. The main thread waits until that call has looked at the FIFO once (fifos.onStatusRead, filtered by the caller's thread id) or has returned. Only then does it issue the step. After a code 2 on input it pushes kEarly samples, so the board's samples come after the start. Counting looks is better than sleeping: it tells me the call really reached the FIFO, and a call that keeps looking past kLooks more times counts as waited on. Then I cancel it with requestCancel so the test cannot hang. Every wait is bounded by tHeldCall::kGuard. earlyFaults then folds the call's samples into the model and reports mismatches. On input: any samples taken, or any wait, for steps 3 and 4; fewer than kEarly samples, or a wait, for step 2. On output: any wait, or anything other than 0 answering kRefused.

Reads now pass a tSimStreamAttributes, and noteStamps appends each stamp and interval as integer:fraction to a string that clientData returns. The input starts at samplePeriod.integer 1, and deployOther's second deploy sets it to 3. Those stamps then show whether the deploy reached the stream's timing. I clear stamps in ready so each bring-up starts clean.

I also track a "fresh" flag: set at a code 4 and cleared by a code 2 or 3. A code 3 on a fresh transfer should report exactly one done. So in walkCode I tell ends.linkOpened() beforehand, and stepFaults checks that reports rose by one. In the held-call list, an output with no run live holds no stream entry, because the write returns at once. Only the codes 2 and 3 remain.

For tInterruptRow, fired() currently always runs 4101 and 4 on the FIFO supervisor. I want the output FIFO left armed, with its polling thread waiting, for the steps that follow. So the output branch sets outputFIFOUp instead, and takeOutputFIFODown brings it down before the next fire, in up, and at kReleaseStep and kDestroyStep. The input still goes down at once. Because an armed FIFO could now raise words 24 to 27 outside a fire, I tell the watcher through fireLeaves that only fired() raises them.

Edge cases to watch: an early read that returns before looking at all must not deadlock the first wait. The caller thread id must be reset after the join so later status reads aren't miscounted. The early slot is restarted for each step that meets an early call, and earlyFaults matches on early.step so it reports only once. The tests should pin down that a pre-start read takes exactly the new run's samples and stamps, that a stop or uncommit ends it with 0, that a write with no run is refused, and the single done after an uncommit.